The GoogleTest compatibility layer ignores the arguments passed to InitGoogleTest. It also runs everything through the native test main, with one thread unless the user says otherwise. Suites ported from GoogleTest expect their usual command-line handling and run behaviour, so a real GoogleTest-style front end is wanted, driven by argc/argv and used by RUN_ALL_TESTS.

Today InitGoogleTest(int*, char**) only sets the initialised flag and throws argc/argv away. run_all_tests then defaults to one test at a time. It does this by setting VELT_TEST_THREADS to "1" when neither that variable nor a --test-threads argument from velt::platform::args() is present. It then calls velt::test::test_main({}) and always returns 0. So a failing run cannot report failure through RUN_ALL_TESTS, and GoogleTest-style flags never get parsed. I want InitGoogleTest to hand argc and argv to a front end, init_front_end, which can parse and probably strip the flags it understands. run_all_tests then just returns run_front_end()'s result.

The wide-char and no-argument overloads still only set the flag. I need to check how run_front_end behaves when init_front_end was never called. The sequential default moves out of here, and the front end probably has to keep it.

Exception messages get shared through exception_failure_text, so the front end can reuse the same wording. Tests should pin down flag parsing and a nonzero return on failure.